The importer can only build a database from scratch. Whenever new scan reports arrive, every report ever imported has to be fed in again to get a complete NOMIX.CFG and NOMIX.DAT. I want a way to add new reports to a database that an earlier import already wrote into a folder. Only the new reports should be read. A sample that shows up again should keep its newest analysis, and engines that were not seen before should become new products. If the folder holds no earlier import, or one that does not match, the tool should say why and write nothing.

Today main() takes --out DIR, builds a NameDatabaseBuilder on that folder, reads every FILE into it, and writes the two files. Nothing from an earlier run is read back, so a growing collection means re-reading every old report on each import. The builder side gains loadPrevious(dir, error). It rebuilds its state from a record the import leaves beside the database, which holds the engines as the reports name them, their products, and each sample's analysis date, and from the name database itself. It also gains a record sink on writeNameDatabase. What the front end needs is a way to ask for that mode.

I'm adding --update DIR as a sibling of --out rather than a separate boolean flag next to it. Both name the folder, and an update writes into the same folder it reads, so a second path would only invite mismatches. Options therefore keeps a single out string plus an update bit. Giving --out and --update together, or either one twice, is an error: "give --out or --update once". The missing-value check has to cover --update too, and the missing-folder message should name both options. The usage text gains a second synopsis line and a description of --update.

The load has to happen after the builder is constructed and before readInputs(), so that new reports merge over the old samples. If loadPrevious fails, I print its reason with the tool's prefix and return kNothingWritten, leaving the existing files untouched. Tests should pin down several things. Two runs, one with --out and one with --update, should give the same database as a single run over all the reports. A repeated sample should keep the newer analysis. A new engine should become a new product. Pointing --update at an empty folder should fail with nothing written. Passing both options, or a bare --update, should be rejected as usage errors.